Memo fields in dBase tables can be written with a 0x1F byte inside them. dbfread stops reading a memo at that byte, so another reader gets back only the part before it. An INSERT or UPDATE that would store such a byte should be refused. The error should say the field cannot hold the byte 0x1F, and the file should stay as it was. Users must not end up with data that other tools silently cut short.

The existing test already shows that a memo value holding char(26) is stored whole and reads back with length 7. 0x1F is different: dbfread treats it as the end of a memo, so anything after it is lost to that reader. I want the write path to refuse a memo value containing 0x1F for both INSERT and UPDATE. It should refuse before touching the file, not write something that comes back cut. The error text should include "cannot hold the byte 0x1F" so the user knows which byte is the problem. The 0x1A case should keep passing unchanged. The check probably sits wherever other unholdable values are already refused, but I need to confirm where that is.

The test pins three things. The INSERT fails with that message. The UPDATE of the existing 'iv' row fails. Reading the file afterwards with dbfread in raw mode still lists exactly abcde, éèàçü and iv, so the refused insert left no partial row. Separately, in the InsertThroughResult helper, la starts at 0 before QueryLibBindColumn. It should start at 15, which fits the 16-byte buffer, so the bound length is sensible rather than zero.